The real-input FFT kernel header reaches its butterflies, value layouts and constants only by way of the big power-of-two kernel header. That header is being split up, so this one should depend only on what it uses. The kernel headers also each copy-paste their own gcc diagnostic push/ignore/pop block, and the copies have started to drift. The wanted outcome is that this header compiles on its own from the smaller headers and suppresses warnings the same way the other kernel headers do.

Today this real-vector kernel header includes fft/FftPow2Kernels.h and uses Cx, rotate, twiddle, timesI, scaled and the kHalfSqrt2 constant from it. It also wraps itself in its own pragma block that pushes gcc diagnostics and ignores -Wignored-attributes. The pow2 kernel header is now being taken apart. Its stage plans move to their own header, the unit-circle tables leave the butterfly header, and Cx becomes an alias for simd::SplitComplex. So a transitive include through the pow2 header is the wrong dependency. I'll include fft/FftButterflies.h, fft/FftPackedButterflies.h and fft/FftValueLayouts.h directly. I'll drop the pow2 header instead of keeping it as a catch-all, because that would drag in the plan tables that this kernel never reads.

For the warnings I'll use core/DspLevelWarnings.h with DSP_LEVEL_WARNINGS_BEGIN and DSP_LEVEL_WARNINGS_END. Those replace the hand-written push/pop, the same as in the sibling headers. Some of the other copies also silenced -Wuninitialized and -Wmaybe-uninitialized at DSP_LEVEL >= 2 for gcc 12's AVX-512 shuffles, and this header's copy did not. After the switch this header probably gets the same set, which is harmless and consistent. I should still check what the macro actually expands to.

The cos(pi/4) constant is now named kHalfSqrt2Nearest, so realTwiddle and the kind-1 branch of realTwiddleOfKind must use the new name. The value should still be 0.70710677f, which needs confirming at its new definition. A test should pin that the real forward and inverse kernels give bit-identical output before and after, at every level. A build check should compile this header alone in a translation unit, to prove its includes are enough.